Every event and state the native side sends to the page is its own JavaScript call today. With several simulated symbols ticking each second, the page gets a burst of separate calls, spread out and each paying its own cost. Also, an answer to a page call can arrive before events the native side sent earlier, so the page may see a result ahead of the state changes it depends on. Outgoing messages that arrive close together should reach the page together, at most about a frame late. Anything sent before an answer must reach the page before that answer. If the page's handler fails on one message, the others must still be handled.

Right now `MessageChannel::deliver` serializes each message with `dumpJson`, places it in a `GVariantDict` under "message", and calls `webkit_web_view_call_async_javascript_function` with a small script that runs `window.__quillonReceive(JSON.parse(message))`. So every event and every state is its own async script call. Answers to page calls take a different route: `PendingReply::answer` builds a `JSCValue` from JSON and returns it through the `WebKitScriptMessageReply`. Nothing orders these two routes against each other, so a reply can overtake events that were sent before it.

My plan is to put outgoing messages in a queue owned by the channel, a `PageOutbox` driven by a `GLibScheduler` member, and send the queue's contents as one batch after at most a frame. `deliver` keeps its `view_ == nullptr` early return and keeps the UTF-8 replacement comment. Apart from that it only pushes the dumped text. A new `sendBatch` does the actual call, passing the batch under "batch". The script loops over `JSON.parse(batch)` and wraps each `__quillonReceive` call in try/catch with `console.error`. Without that, one bad message would throw out of the loop and the rest of the batch would be lost. `sendBatch` checks `view_` again, because the view can go away between a push and the flush. The outbox's send callback captures `this`. That is fine because the channel owns the outbox, and `scheduler_` is declared before `outbox_`, so it is already constructed when the outbox's initializer uses it.

For ordering, `PendingReply` flushes the outbox before it returns an answer. It also flushes before returning the "the call was dropped" error from its destructor, since the page sees that as an answer too. The flush goes before `jsc_value_new_from_json` and before the error fallback, so the queued events go out first on every path. The flush sends through the same async JavaScript call path, while the reply goes back through WebKit's reply object. I am relying on WebKit handling the earlier script call before it hands over the later reply. That assumption should be confirmed in practice.

A pending reply can outlive the channel, because it is kept by a `Reply` closure that some async method holds. So it keeps a `std::weak_ptr<PageOutbox>`, and `flushOutbox` only acts if `lock()` succeeds. If the channel is already destroyed there is nothing to flush, and the reply still answers. That is why the outbox is held in a `shared_ptr` and not as a plain member. I considered flushing on every push, but that gives up the batching. I also considered flushing only on the frame timer, but that leaves the answer-overtakes-events problem in place.

The batching only helps if the market's updates arrive close together. So the synthetic market moves to ticks aligned to the whole second, each scheduled with `after`, in place of a fixed `every` interval per symbol. Because of that, `MarketClock` has to rescale one-shot timers when its factor changes, not just repeating ones. Those changes go in together with this one. The header comment on the channel also needs a line explaining the wait and the flush-on-answer rule.

Tests should cover four things. Several messages delivered within one frame go out as a single batch, in order. A message delivered after a flush starts a new batch. Answering or dropping a pending call flushes the queue before the reply. A reply that outlives the channel still answers without touching freed memory. The outbox itself can probably be tested against a virtual scheduler, checking that nothing is sent before the frame delay and everything is sent after it.